The chart's PNG export has its encoding settings tied to the chart file code, so the encoding can't be checked on its own. Pixels, the dots-per-metre resolution and the embedded title should survive a round trip. A write the device refuses should come back as a readable error.

Right now ChartFile::paintPng builds a QImageWriter on m_file. It sets quality 80, because for PNG that picks zlib's fastest level, trading a somewhat larger file for a faster save. It sets the Title text to kTitle and turns a failed write into fail(writer.errorString()). All of that is stuck inside the chart file class, so a test can only reach it by writing a whole chart to disk. I want a small free function, WritePng(image, title, device, error), in its own file. It takes any QIODevice and reports failure through a QString out-parameter. paintPng then only passes that string to fail(). The quality setting and its comment should move with the encoder, and paintPng no longer needs QImageWriter.

The test should encode into a QBuffer and decode it again. It should check the size, a single odd pixel, the background colour, dotsPerMeterX at 300 dpi and a non-ASCII Title. It should also check that a buffer opened read-only makes WritePng return false with a non-empty error.